A line that goes out from its first station, turns around a loop at the far end and comes back the same way is reported as a ring. For example, a pattern A B C D E B A is flagged this way even though no stretch joins its ends. Only lines that truly close a circle through their starting point should count as rings. Otherwise, such turning-loop lines are misdescribed.

Today `Pattern::isRing` requires at least four station entries and the same first and last station. It then gathers distinct stations and stretches to decide whether the stretches close a circle. A pattern like A B C D E B A passes all of that: it starts and ends at A, and B-C-D-E-B really is a cycle. So the pattern is called a ring even though it leaves A along A-B and returns along B-A. That early circle is the cause of the error.

The cheapest faithful test is whether the pattern leaves its first station by the same stretch it comes back on. I compare the first pair of stations with the last pair as unordered pairs, using `std::minmax`, because the return runs the other way. If they match, it is no ring. This also covers plain out-and-back patterns, which the later check already rejects.

I consider a general check that the closing cycle passes through the first station, but that is heavier and not needed here. The size check guarantees that indices 0, 1, n-2 and n-1 exist.

A test should pin down that A B C D E B A yields no ring and keeps its stretches A-B, B-C, B-E, C-D, D-E. The existing rings and the out-and-back case should be unchanged.